When the message store's files are removed or replaced while the program runs, the durable store writes a fresh copy and opens it. It does this by throwing away the old store object and making a new one. The history window holds a pointer to the store it got earlier, so after a fresh copy that pointer no longer points at a live object. The store object handed out for reading should stay the same for the whole run. After a fresh copy it should read the new file. While it has no open file, its calls should fail with a storage error instead of misbehaving.

Today TDurableStore keeps the store in a unique_ptr. WriteFresh calls FStore.reset() once the fresh copy is in place, then calls Open(). Open() does std::make_unique<TMessageStore>(FPath). Store() hands out FStore.get() to the history. So every fresh copy frees the object the history still points at. The constructor does all the opening work. The destructor, and the constructor's catch block, both do the same teardown inline: reset the statements, then sqlite3_close. No method can close and open again without destroying the object.

I could tell the history about a new pointer each time, or share ownership. But the history only needs to read from "the store", and the header can promise that this object lives for the run. So I will move the opening code out of the constructor into a private OpenFile(). The constructor calls it. A public Reopen() calls Close() and then OpenFile(). Close() gathers the teardown that is now written out twice. It resets FStatements, closes FDb (which rolls back any open transaction), sets FDb to nullptr and clears FDbFile and FWalFile, so no stale file identity remains after a close. Setting FDb to null also makes repeated Close calls harmless, since the destructor and a failed OpenFile can both reach it. On the early open failure inside OpenFile, I also null FDb after closing it, because the object now goes on living after that throw.

A closed object has to refuse calls rather than dereference a null FStatements. I will add S(), which returns *FStatements or throws EMessageStoreError with ekStorage and "the store is not open". Every method then reaches its statements through S(). FindMessages, LastMessageId and CopyTo work on FDb directly rather than through prepared statements, so each of them calls S() first only for that check. IsOpen() reports whether FStatements is set. S() has to be declared after TStatements in the class, so I move the forward declaration of TStatements up next to the new private members.

In TDurableStore, Open() calls Reopen() when FStore already exists and constructs it only the first time. WriteFresh no longer resets FStore; Open() now closes the old connection and opens the fresh file. A Reopen that fails leaves the object present but closed. So every test that meant "is there a usable store" must become a check that also asks the object, through a private IsOpen() that requires FStore and FStore->IsOpen(). This covers Submit, WriteHeld, Retry, ClearListed, FailPendingWithoutSpooler and Purge. The Store() comment should say it is null only while no store was ever opened, and that its calls throw while it is closed.

The late-open branch in Open() also needs care. It reads LastMessageId and Listed() right after opening, and those calls can now throw. I will wrap them, call StartFailing and return false. I will also set FOpenedOnce only after that branch succeeds, so a failure there does not mark the store as opened. Both attempts of the retry loop may go through Reopen; a failed first attempt leaves the object closed, and the second simply tries again.

A test should keep the pointer from store.Store(), add a message, unlink the file, and add another so a fresh copy is written. It should then check that Store() still returns the same pointer. It should also check that reading through the kept pointer lists both messages, and that Displaced() is empty, so the reader is on the fresh file.